Every read of the topic file reopens it and scans from the start. Loading the tables does this once per table, and finding a topic by its id or walking the topics rescans the records before the one wanted. The file should be held open for the run, so that lookups are quick and still treat damaged or changed records as absent.

Right now LoadTables reads each of the seven tables through ReadTopicDbRecord, and that call opens the file anew every time. When ReceiveCommandLine looks up the current topic, ReadTopicWhere gets only c->tables.names, so that walk probably opens and scans the file on its own too. A TopicFile member on the context fixes this. It opens the file once, records each record's type and sub-id, and indexes the topics by id. Its Read keeps the same contract as ReadTopicDbRecord, so the table loop only swaps the call and adds an early false when Open fails.

To let the topic walks use the held file, I point c->tables.file at c->file and pass the whole TopicTables into ReadTopicWhere instead of just the names. GetTopicNameById changes the same way. Its callers and the tests need updating. When file is null, a walk still opens the file anew. A test should check that the held file finds the same records as the one-call reader, including records of the wrong type, a different sub-id, and a long topic record.